Failures during start-up are invisible. If the named mutex that guards the list files cannot be created, nothing records it, and the user just sees lists that never change. There is also no way to turn on a diagnostic log from the settings file to find out what went wrong. I want an opt-in trace log, controlled by a setting in the ini file, that is active early enough to capture start-up problems such as this mutex failure. I also want the program folder worked out the same way as everywhere else in the application.

Today `AppSettings_CL::load` creates `file_mutex` before it even sets the ini path, and it ignores whether the creation worked. `set_folders` fills `program_folder` from a file-local `program_folder()`. That helper calls `GetModuleFileNameW` with a buffer that doubles until the path fits, then cuts at the last slash. The main window and the tray icon each carry their own near-copy of this logic, and the tray one stops at `MAX_PATH`. I am moving all of them onto one shared module-path helper, so this file keeps only a call to it.

For the diagnostics, the log file has to be chosen from the ini as soon as `AppInifile` knows its path. Any failure after that point can then be traced. So I set up tracing right after `set_path` and move the mutex creation after it. When the diagnostics value reads as zero, or is absent (it defaults to 0), tracing gets an empty path, which I expect means no log. If `create` fails, I trace the failure together with `GetLastError()`, read immediately after the call so nothing in between overwrites it. I do not abort start-up for this, because the list code probably refuses changes when the mutex is missing. That needs a look to confirm.

The list `load()` calls now seem to report success. In `load_all_lists`, I discard the results on purpose and add a comment explaining why. The files are replaced in one step, so reading them without the lock still gives whole files, and a damaged list simply shows whatever could be read. Tests should check three things. With diagnostics off, no log file is written. With it on, a failed mutex creation appears in the log. `program_folder` equals the executable's directory, even when that path is longer than `MAX_PATH`.